The width probe walk along a slanted edge is slow when many other edges are candidates by their bounding boxes. This happens with star-shaped rings that have long, sharp spikes, where each spike's long edge faces most of the others. Each bisection step and each step of the walk between reads every candidate, even those that no ray from that stretch could ever meet. The walk should do less of this reading for such shapes. It must still give exactly the same violation strips as the walk that reads every candidate, with merging on or off.

Today walk_run bisects for the start and end of a narrow run by calling narrow_at. As far as I can tell, narrow_at tests the probe ray against the whole candidate list at every midpoint. The later walk between start and end does the same when there is no local index. For slanted edges on a spiky shape, the box overlap test lets nearly every other spike's edges through. The cost is then candidates times bisection steps, and most of that work is wasted.

My plan is to filter the candidates once per stretch, from lo to hi, from in to out_t, and from start to end, and then call narrow_among on the shortened list. For a candidate edge, the meeting distance s and the span parameter v along the ray are linear in t. If both ends of the stretch fall on the same wrong side, the whole stretch does too. The wrong sides are s below about zero, s beyond w_ plus 2, v below 0 and v above 1. Parallel edges get skipped, because the meet misses them. The bounds need slack that scales with coordinate size and with 1/|den|, a large multiple of the rounding error, so no edge that could truly be met is ever dropped. The AllCandidates walk must keep the full list so it can serve as the reference. I prefer this to building a finer spatial index: it reuses the meeting formula exactly, and it costs one pass per stretch.

The test should build suns with random spike counts, lengths and turns. It should place them far off the origin, up to about 1e6, to stress the rounding slack. It should compare the Local and AllCandidates strips for equality with merge both false and true. It should also require a healthy total strip count, more than 100, so the comparison is not empty.